The concept report can only print the heart as the game computes it. That heart is built from quota-line triangles with corner cells, so it overshoots slightly near the lines. I want the report to also offer an exact heart, made only of cells strictly enclosed by the quota lines and clipped to the Pareto set. It should be requested as the "heartexact" group. This lets the two be compared without disturbing the game's own heart.

ReportHeart passes doc.Game().GetHeartRgn(nCore) to ReportRegion under the name "heart". The game caches that heart, and it comes from CHeart's triangle cover with corner cells. CHeart::Find now takes an EHeartCells choice, and there is a free function ExactHeartRgn. It builds its own CHeart with the StrictlyInside cells and returns the region by value. So the report side only needs a new group function. That function wraps the returned CRgn in a std::make_unique so it fits ReportRegion's unique_ptr parameter. It registers it in Groups() as "heartexact" with the region name "heart.exact", and includes concepts/Heart.h. I don't route this through CVotingGame::FindHeart, because that would replace the game's own heart for every other consumer.

Edge cases come from CHeart::Find. Above a 0.5 vote rule with a non-empty core, the core is used unchanged, so the exact heart equals the game's heart. With no members, Find returns early and the region is probably empty. Tests should pin down two things. First, the exact heart equals the strictly enclosed cells ANDed with the Pareto set. Second, GetHeartArea stays the same after computing the exact heart.